The tests for `check` leave some edges of the file header and records unpinned. The "wrong number" case uses 7, which is far from any boundary, so it would not catch an off-by-one around a question number of 0. No case sets option-flag bits beyond the four defined options. No case shows that a version other than the usual one, but still within 1 to 200, counts as clean. I want these covered so that `check` keeps reporting exactly these problems, in a stable order, and exits with 0 whenever it finds none.

`CheckReportsEachProblemAndChangesNothing` runs through a table of cases. Each case has a name, a lambda that damages a fresh deck's bytes, and the exact report expected from `check deck.qld`. The test also expects the deck bytes to be unchanged afterwards. It works out the expected exit status from the case name: only "none" should give 0. That rule breaks as soon as a second clean case exists. I want a "version 150" case, which writes 150 into the version field at offset 0 and expects "3 records, no problems", so the status has to come from the report. A clean report ends with "no problems\n", and I take 0 exactly when `c.report.ends_with` that text and 1 otherwise. This ties the status to the expected output and not to a label. It relies on `std::string::ends_with`, so the build needs C++20, which I should confirm.

For the wrong number field I write 0 into record 1 in place of 7. A question number of 0 sits right at the edge, where a lower bound written with the wrong comparison would slip through. Any value of 7 or more is already far out of range. The report line keeps the same shape: "question 2 (record 1): its number is 0".

In "several" I also write 0x10 at offset 20, the first bit above the four options. That adds the line "option flags 16 have bits beyond the four options" between the pop-up period line and the file-length line. The expected text fixes that order, so `check` must report in this sequence, and I still need to confirm that its code orders the checks this way. The lambda now mixes a comma expression and a push_back, so I split it into two statements for readability. Beside this I tighten a UTF-8 test to cover the last surrogate, and I open a folder in read-only mode when testing that a folder is refused.